The simulated screen-capture framework reads its windows from the simulated window server's own window list, while the displays, the pointer and the window list are moving to a single shared window world. Screen capture should answer from that same world, so that the windows it sees match what the window server and the displays report.

Today SimScreenCapture holds a SimWindowServer reference, windowServer_, and builds its shareable content and pictures from that server's windows. The window server is becoming a view over SimWindowWorld. It now takes the world and a Privacy, and it no longer keeps SimWindow entries or addWindow/window(). SimDisplays also keeps the pointer in the world. If capture stayed tied to the server, it would depend on the server's listing format, which is plist values with withheld names. It would not read the world's windows directly. So I am switching the constructor and the member to SimWindowWorld& world_ and updating the header comment to say so. Privacy and the Scheduler stay as they are, and the 50 ms response delay does not change.

The implementation file still needs a look. Every use of windowServer_ in getShareableContent and the picture calls has to move to the world's accessors. Wherever the sim is assembled, the world must be passed instead of the server. Tests should check two things. First, a window added to the world shows up in shareable content. Second, capture still refuses when the privacy state withholds recording. Answers should still come after the delay and be dropped once the object is gone.